The present umbrella header does not export the HUD headers (drivers, elements, layout, primitives, readouts). Other subsystems and the new HUD tests are supposed to include only the umbrella, so right now they cannot reach the HUD declarations without including files behind it. Make the umbrella export the HUD as well.

The umbrella header's own comment states the rule: other subsystems include this header and never the files behind it. Today it exports the frame headers (including present/frame/hud.h), lighting, rider animation and the rest, but nothing under present/hud. New HUD code such as hud_layout.cpp defines g_HudLayout, g_HudBikeWords and ComputeHudLayout. The HUD test fixture includes "present/present.h" and no HUD header, yet it and its tests use HudLayout, HudRect, HudView, kHudOneView and g_HudFade, so those names need to come through the umbrella.

I will add the five present/hud headers with IWYU export pragmas and keep the alphabetical order, which puts them between frame and lighting. I will also add the HUD to the header's description. A narrower header just for the HUD would break the one-include rule. The g_HudFade quirk, where the variable may be defined twice, is separate from this change and probably needs a look at link time. The layout tests that build through the umbrella include are the check that this works.